During driver preparation, the Seton rules and the I/O display rules each carry their own copy of the NC-program-output check: read parameter 26 (32 for D type), warn, and set it to 1. Only the caption differs. Keep this step in one place so both flows behave identically and stay in sync.

Today CSetonRules::DetectDriverAndMode and CIoDisplayRules::PrepareDriver run the same block once DetectTypeOnly succeeds. For any type name without "FY", it picks 32 for "D type" and 26 otherwise. It sends "L9 <param>" and, only if the reply is exactly "2", shows message 3001 with the parameter formatted in. It then sends "L7 <param> 1". The only difference between the two copies is the caption string: 3053 for Seton, 3072 for the I/O display. Two copies will drift the next time someone touches this.

I'll move the block into the shared exchange helpers next to SendAndReceive, taking the link, the type name, the owner widget and the caption id. Both callers become one call. Passing the caption id, rather than having each caller build its own message, keeps everything else identical.

The helper returns early for FY types and for any reply other than "2", including "Com Err". That matches the current behaviour. Because it formats the command text, the helper file needs the Format include, plus Types for UINT and a forward declaration of QWidget in the header.

A test should pin down four things:
- FY types send nothing.
- D type queries 32 and other types query 26.
- Only a "2" reply triggers the warning and the L7 write.
- The caption passed in is the one shown.